On the fan chart, a large fan has more flow lines than the picture's width can hold, and the flow labels under those lines get drawn on top of one another. The labels should stay readable: one that would overlap the label before it should be skipped, and drawing should go on with the next label that has room.

In FormGrafico::Disegna the loop draws a flow line every 50 steps and puts a label under each one, or only every second line once free delivery is above 600 steps. Today the only thing that checks for a clash is the right-edge case. When a label is too long for the room left of `destra`, it is pulled back so it ends at the edge, and if it then starts before `fineEtichetta` it goes one line lower. Ordinary labels further left are never checked against the previous label's end. On a large fan they sit closer together than their own width, so they overlap. The fix is to skip a label, with `continue`, when `pb.CurrentX()` is still short of `fineEtichetta`. I put that check before the right-edge adjustment so the edge logic stays as it is. Dropping a label is better than moving it to a second line, because a large fan would stack many rows of labels.

The comment above the loop needs to describe the skip. The existing test's check of the label rectangles probably becomes a shared helper. A test with a large fan should check that no two label rectangles intersect, that each drawn label keeps its 15 m3/h offset from its line, and that the list of flows that got labels is the expected one. The check that the line runs through the label's first digit seems to apply only to small fans.